When a run can't get its memory at init, the user sees only a generic "Unknown std::exception caught" message. Nothing says the run was too large, so they can't tell that fewer channels, a smaller window or less oversampling would fit. The failure should name the allocation.

In reportAutonomousFailure I rethrow the stored exception_ptr and turn it into a QVXError. grelm::error gets its own message, but every other std::exception falls into the generic "Quavix::Unknown std::exception caught" branch. So std::bad_alloc ends up as the same text as any unrelated failure. The caller offers the user a smaller run, and it can only do that if it can tell that memory was the cause. I'm adding a catch for std::bad_alloc before the std::exception catch, because handlers are matched in order. It raises a QVXError whose text contains "std::bad_alloc", with the same EXC_GENERAL code and 48, and it needs <new> included.

The Max side searches the failure cause for "bad_alloc" or "not enough memory". It then reports the requested channels, window, fftover and oversampling unless they match the last run refused for memory, and clears that record on success. A test should force an allocation failure and check that the message carries "bad_alloc", and that other exceptions still get the generic text.